TakeLock in LockedFileBuffer takes a path parameter that it never uses. The name is commented out in the definition, and the only caller in Open passes it anyway. The unused parameter misleads readers into thinking the lock depends on the path. The signature should say only what the function needs.

Today Open opens the file, stores the descriptor in fd_, sets writable_, and calls TakeLock(path) when writing. The definition comments out the parameter name, so the body ignores the path. It probably works only from the member state, likely fd_, and records failures in error_ and failure_, which Open then reads back. Passing the path suggests the lock is keyed by name, for example a separate lock file, which is probably not the case. The cleanest fix is to drop the parameter rather than keep it, leave it unnamed, or start using it.

The header declaration, the definition and the call in Open all need to change together. Any other callers of TakeLock still need a check, though as a private member it probably has none. Behaviour stays the same, so no new test is needed. The existing tests should still show that a second writer fails to take the lock and that Open reports its error.